When a soak pick reads the wrong colour, the report gives only the pick number, the hold time, whether the magnifier was on, and the two colours. It says nothing about what Mirabou itself thought happened, so one can't tell whether the release landed on the frozen picture, whether the window was found, or what colour the program believed it picked. Each wrong pick should carry the program's own last words about that pick. The soak should also stop demanding a program argument it doesn't need, so that picks and seed become the first two arguments.

Right now main refuses to run with fewer than two arguments and prints a usage line asking for a program. It then reads picks from argv[2] and the seed from argv[3]. But the process it starts is always m_folder plus "/Mirabou". So the leading program argument is probably dead weight. I still need to check where m_folder comes from before I drop it. If nothing else reads argv[1], I can remove the usage check, shift picks and seed down to argv[1] and argv[2] with the same defaults of 300 and 20261209, and fix the header comment to match.

For wrong picks, the program already gains log lines under the lcPick category. PortalScreenContext::endPick logs "released over the picture at" with the cursor position and whether the window was found, and TEyeWizard::endPick logs "picked" with the hex colour. These are info-level, so the soak has to switch them on. Setting QT_LOGGING_RULES to "mirabou.pick.info=true" in the environment it already builds for the child is simpler than any flag in the program, and it only touches this run. I'm assuming lcPick is named mirabou.pick; that needs confirming in the logging header.

The stderr is already gathered into m_stderr and trimmed to the last 4000 bytes each time alive() runs. So the cheapest source is to call alive() to drain what is pending, then take the last few lines of that buffer and join them on one line with " / ", which keeps the wrong list one entry per pick. Four lines should cover the release line and the picked line plus some slack. When stderr holds fewer lines than asked, the loop must start at zero rather than go negative. Empty output yields one empty string, which is acceptable. Cutting at 4000 bytes may leave a partial first line, but only the tail matters.

Then the wrong-pick message gets a "said:" part fed by that helper. A check should run the soak with no arguments and confirm it uses 300 picks and the default seed instead of failing. A forced mismatch should produce a line that ends with the program's recent "released over the picture" and "picked" lines.